Several short functions in the hwinfod process launcher and the console writer are squeezed onto one line, with the whole body beside the signature. The same goes for each case label in the step-name switch, which sits on one line with its return. This breaks the layout used elsewhere and makes these spots awkward to read and to diff. They should follow the usual multi-line style. Behaviour must not change.

Right now `StepName` puts each `case` label and its `return` string on the same line, and the `default` does the same. `HwinfodProcess::Console` is one long line that returns an empty string when `stdout_fd_` is negative and otherwise returns `ReadAll(stdout_fd_)`. The console writer is the same: `ResetAfterFork`, both `WriteConsoleLine` overloads and `DroppedConsoleLines` are all single-line bodies. Nothing here is broken. The problem is style. These compact forms stand out from the rest of the code, and any edit to one case or one body produces a noisy line diff.

I plan to put every return on its own line under its case label, and give each function a braced body across three lines. I considered changing the formatter settings so short functions and case labels may stay on one line. I rejected that because it would rewrite code far beyond these spots. Expanding only the outliers keeps the churn small. Everything has to stay byte-identical in meaning: the same step strings, including "execute " HWINFOD_PATH, the same `stdout_fd_ < 0` check, and the same `Queue` arguments and relaxed load. No new test is needed. The existing build and tests should pass unchanged, and a formatter run over these files should report nothing left to change.